The window kit always speaks English. Its own message-box buttons, input checks, file, folder, colour and printer dialogs, and print preview stay in English even when a program runs in Norwegian, Danish, Swedish or German. The kit should follow the language of the program's text table, and fall back to English when nothing is loaded. Users should not see English mixed into a localized program.

The kit already reaches the program's text table through a global pointer that it uses to look up keys. Nothing on that table says which language it holds, though. CLanguageTable knows its loaded column. Load returns 0 through 4 for NO, DK, SE, EN/US and DE, and -1 for unknown codes such as "no", "FI" or the empty string. The cleanest fix is for the table interface itself to report a language, so each table answers from what it knows. That is better than guessing from text or storing a separate global setting. CLanguageTable maps its column straight onto the language enum when the column is in range and returns English otherwise. The columns therefore have to follow the enum's order: Norwegian, Danish, Swedish, English, German. The results program's CResTextTable always answers Norwegian. A free function returns the current language, or English when no table is set.

The existing test of codes against columns gets an expected language per case. It should check that the English and US codes both give English, and that every failed load, including lowercase "no", leaves the kit in English. The results table test should assert Norwegian.